The message grid has no column for why a message bounced, so a user sorting through failures has to open each message to tell a temporary failure from a permanent one. Please add a "Reason" column at the end of the grid. Pressing its header should sort so that temporary failures come before permanent ones, and failures of the same class sit together whatever code the server used. Empty cells should come first. Sorting every other column must behave as it does today. Header marks and selection counts should take in the extra column.

The grid is built with 11 columns by default. The constructor sizes `rows_`, `alignments_` and `widths_` from `kDefaultCols`, and `SetCols` resizes the per-column vectors when the count changes. `Sort` takes the columns of the selection as keys and passes a first column and a count to `SortedPermutation`. That function builds one `CellKey` vector per column through `ColumnKeys`, which reads each row's `Text(col)`. Texts that both read as numbers compare as numbers, and others are ranked as text through `RankRun`. Nothing lets a column say that its raw text is the wrong thing to sort by. A reason cell such as "5.1.1 unknown-user: a" or "550 unknown-user: d" sorts by its leading code under this scheme. That scatters one class of failure and does not put temporary failures before permanent ones.

I don't want a separate comparator path. The ranking machinery already does the work: the packed texts, the number detection, and the stable ordering that keeps equal rows in their order. So each column gets an optional function that turns a cell's text into the text it sorts by, and the rest of the pipeline ranks that made text unchanged. A plain function pointer is enough. It copies cheaply, and nullptr means "sort by the text itself", so every existing column keeps its behaviour with no setup. The pointers live in a new `sortKeys_` vector beside `alignments_` and `widths_`. It is filled with nullptr in the constructor and resized with nullptr in `SetCols`, so shrinking and regrowing a grid clears any key for dropped columns. The setter ignores a column outside `[0, cols_)`.

In `ColumnKeys` the texts are `string_view`s, so the made keys need storage that outlives the ranking. I keep a `madeKeys` vector of strings, sized to the row count only when a key maker is present. Each view points into its own element, and that vector is never resized afterwards, so the views stay valid. The empty-text check runs on the substituted text. Empty cells still come first only if the key maker leaves an empty text empty. I need to confirm that in the reason key code. `SortedPermutation` now takes a span of key makers in place of a count, and the count comes from the span's size. `Sort` passes `std::span(sortKeys_).subspan(keyFirst, keyCount)`. `keyCount` is already bounded by the selection, which stays within `cols_`, so the subspan stays inside the vector.

Going to 12 columns touches more than this file. `kDefaultCols` and the comments that mention 11 must say 12, along with `cols_` in the header. The form layer needs a twelfth header label, width factor and layout entry, and it must register the reason key maker on column 11. That key logic probably sits in a bounce-reason module, which I still need to look over.

Tests that spell out the column count have to follow. The header-mark string grows by one blank. The horizontal selection count after select-all goes from 10 to 11.

A new test should fill the Reason column with a mix of cells: 4.x and 5.x dotted codes, a bare 550, and an empty cell. Pressing the header should order them as the empty cell first, then temporary failures, then permanent failures grouped by class. Within a class the test checks that "5.1.1 unknown-user" and "550 unknown-user" end up adjacent and "5.0.0 blocked" sits with "5.7.1 blocked". It should also check that the header reads "Reason:+", so the mark moves onto the new column like any other.